The graph code keeps state of its own that sits outside the shared graph state. The switch that keeps curves out of the mouse index, and the last "could not write the work file" warning that is used to avoid repeating it on every repaint, are function-local statics in the curve tracer. Because of this, resetting the graph leaves them as they are, and tests cannot start from a clean state. The small "is this kind among these letters" helper is also copied into several files. All of this should be reset in one place with the rest of the graph state, and the kind test should be written only once.

In this file, TraceurCourbe reads two pieces of state that live in function-local statics. SansMemoPoints() returns a static bool, and the constructor uses it to decide indexe_, together with visible_ and HorsIndex. Termine() keeps the text of the last failed work-file write in dernierEchecEcriture(). It warns through interlocuteur() only when the message differs, so that a repaint does not repeat it. Neither value belongs to EtatGraphe, so reinitialiseGraphe() never sees them. A test or a new document can inherit a switch left on, or a suppressed warning, from whatever ran before. The file also has its own anonymous-namespace genreParmi. At least two other curve files carry the same copy.

The shared state already holds the graph objects' LeverStyloHorsFenetre switch, and it is reset as one struct. So I'm moving both values there, as fields SansMemoPoints and DernierEchecEcriture read through etatGraphe(), which this file already uses for LeverStyloHorsFenetre. I'm not keeping the accessor functions as thin wrappers around the struct. That would leave two ways to reach the same value, and callers elsewhere would go on using the old name. Every caller of SansMemoPoints() has to change to the field, and those callers probably sit in the frame or in export code. I still need to look for them, and for the declaration in this file's header. For the kind test, I'm making the copy in the curve-kinds file public as GenreParmi, next to EstGenreCourbe, and calling it here with the same letter sets "BLW" and "DIJNOPQRSTUXY". Its behaviour does not change.

Edge cases: the duplicate-warning check compares the whole text, which includes the file and the curve name. After a reset the field is empty again, so the first failure warns as before. That is the point of the change. The default for SansMemoPoints stays false, as the static was, and the struct's initializer must give that same default.

Tests should pin down three things. First, after reinitialiseGraphe(), a visible curve with HorsIndex unset is indexed again even if the switch was set earlier. Second, two failed writes with the same message warn once. Third, a reset between those two failures makes the second one warn again. A quick check that GenreParmi behaves as the old copies did, for both a matching and a non-matching letter, covers the shared helper.